The booking page throws away the start date and time the user picked. Switching to another page of the start window and back resets the pickers to the present. The start the user set should stay while the start window lives. Only after the window is closed should the page propose the current date and time again, and it should do so when the page is next shown, not at the moment of the close.

Right now CmmconfPre::OnShowWindow sets m_tmStartDate and m_tmStartTime to CTime::GetCurrentTime() and calls UpdateData(FALSE) on every show. So visiting kPageCreate and coming back to kPageBook wipes a chosen date such as 2030-3-1. The full UpdateData(FALSE) also pushes every other member back into its control. I want the present proposed once per reset. ResetPage will set a flag, and the first show after that will load only the two pickers through DDX_DateTimeCtrl, leaving the other fields alone. Doing the reset-time present in ResetPage alone would leave a stale moment if the window stays closed for days, so the present has to be taken at show time.

The booking path also reads the pickers: OnGotServerTimeResult does UpdateData(TRUE) before ChosenStart. If the page is reshown while the booking waits, that could read a different start. So I snapshot the start into separate book fields in FillBooking, clear them in DropBooking, and have ChosenStart use the snapshot. The test sets a future date, switches pages, checks the date kept, cancels, advances two days, shows the page again through kModuleShowUIPage, and expects today's date.